Each UI integration test, including the auth screen test, builds its own copy of the running application by hand. It starts a fake service, sets the connection-checker override, creates a QQuickWindow and an AppHost with stubbed bootstrap steps, and registers blocs in the locator. Teardown is done by hand as well, and it is in a different order from file to file. The auth test also depends on a dedicated auth harness. All of these tests should get the app from one shared test-app setup, so they exercise the real wiring and stay consistent with one another.

The auth screen test owns a TestHome, a FakeService held in a unique_ptr, a window held in a unique_ptr, and an AuthHarness. In initTestCase it starts the fake service and sets ConnectionChecker's offline override to false. It then builds an AppHost with four no-op BootstrapSteps, waits on start, and polls until the bootstrap is ready and the window is exposed. Before each test, init resets the service and points it at the API. It also recreates the harness, resets the locator, and registers an AuthBloc factory over the harness's user repository, using a shared_ptr with a no-op deleter. Teardown resets the Router, the locator and the harness, resets the temp db, and clears the override.

The same steps appear in the player integration, post details and player screen tests. Each copy is slightly different, and each stubs the bootstrap rather than running it. The no-op deleter around a raw repository pointer is fragile. Nothing guarantees the harness outlives a bloc that the locator still holds.

I'll have the test own one TestApp and let it stand up the service, the home directory, the locator, and the UI. The test keeps non-owning pointers: m_service from m_app->service(), and m_window and m_host from m_app->ui(). initTestCase starts the socket server and constructs the app, then checks m_app->ready(). This auth test does not call openWindow. The post details test passes explicit Options and opens the window itself. So I infer that the default TestApp already presents the UI, but I need to check that in TestApp. I'm not copying the old setup into a base class or helper function. That would keep the stubbed bootstrap, and the point is to run the real wiring.

Two things stay in the test. UrlHelper::socketUrl still has to point at the local socket test server on every init, because TestApp knows nothing about it. The test also has to be signed out. I'll call m_app->beforeEach(), which probably resets the fake service and per-test state, and then UserFixture::resetTempDb(). The reset comes after beforeEach so that nothing in beforeEach signs a user back in. The AuthBloc should now come from the real locator setup rather than a hand-registered factory. I need to confirm that the setup registers AuthBloc.

Teardown order matters. I close the window through m_app->closeWindow() first, so QML items and their blocs go away before the socket layer. Then I call SocketHelper::disconnect(), and I reset the app last. Because m_window is now a raw QQuickWindow*, every QTest::keyClick and mouseClick call drops .get(). The includes move from the harness, TestHome, ConnectionChecker and the locator to test_app.h, with temp_db.h and auth_bloc.h added. The auth harness may then be unused; I'll check before removing it.

The existing cases should still pin down the behaviour. The OTP boxes must advance focus and step back on backspace, with no /api/verify-otp form sent. The device-limit popup must show at a width of 380. The app must start signed out on every test even though TestApp is shared across the whole case. If init ran without the temp-db reset, a later test would start signed in, so that ordering is worth watching when the full suite runs.